Two comments in the window-geometry code say "the toolkit" where they mean Qt: one on the bound for kMaxCoordinate and one on telling a screen apart by its width. Readers have to guess which toolkit is meant. The comments should name Qt directly so they read plainly.

The code itself is fine. kMaxCoordinate is set to QWIDGETSIZE_MAX, and sameScreen compares screen->geometry().width() with the saved screenWidth. The trouble is only in the wording around them. Both comments refer to "the toolkit", a vague circumlocution, when the facts they rely on come from Qt: the widget size limit is Qt's own bound, and the screen width is what Qt reports. Naming Qt tells a reader where to look if that bound or that reported width ever changes. I keep everything else in the comments and leave the constants and conditions alone, so nothing compiles differently.

I could also rewrite the comments more broadly, but the claims they make are still right, so swapping the two words "the toolkit" for "Qt" is enough. It would be worth searching the project for other "the toolkit" phrasings so the naming stays consistent, though that still needs a look. No test is needed, because behaviour does not change.